Extraction currently writes the target aside and swaps it in only when complete. We want the stream copied straight into the target path, emptying an existing file, and the target removed on failure. A failed write should be reported too, naming the target.

Today extractStream writes into a file beside the target and puts it in place only once the copy succeeds. A file already at targetPath therefore survives any failure untouched. The contract now changes. The target is opened directly, created if missing or emptied if present, and the whole stream is copied into it. This probably matters where writing aside and swapping is awkward, for example when the directory allows no extra file or the existing file's identity should be kept. The catch is that a failed extraction can no longer leave the old contents in place.

So on a read failure, and also on a write failure, I remove the target and raise kvq::Error. The error names the stream for a read failure and the target for a write failure. The "Cannot create file <path>" message and the false return for a missing stream stay as they are. The cleanup order (target, stream, storage) also stays, so the removal must happen after the target handle is freed. Tests should pin down that an existing file is fully overwritten, not appended to, and that the target is absent after a read failure.